When a row held by an open recordset is deleted through another recordset or connection, and an edit on that row is then saved, the save does not reliably report that the record is gone. Whether it reports it depends on whether the recordset is over a table or a view, and the pending edit can go through without any error. Saving an edit to a row that was deleted elsewhere should always fail with the RecordDeleted error, for tables and views alike. It should not bring the row back, and the rejected values should not appear on other rows.

In `Dynaset::storeEdit` the current code goes straight from `requireCurrent()` to building the UPDATE from `m_pending`. Before that it never checks whether the current row still exists. Further down there is a path that marks the row gone and calls `raiseRecordDeleted()`. But when `fetchRow(newKey, row)` fails after the write, the code only sets `row.gone = true` and returns normally. So a row that vanished elsewhere can end as a silent "success". The earlier detection probably depends on how the statement reports affected rows, and a view (with its triggers) likely does not report that the same way a table does. That would explain why the result differs by object type.

My fix is to run `refreshRow(row)` at the top of `storeEdit` and raise RecordDeleted if the row is gone, before any UPDATE is issued. I also want the post-write `fetchRow` failure to raise rather than just flag the row. Checking first is better than relying only on the statement's result, because it does not depend on the object type, and no write is attempted against a row we already know is missing. I keep the existing in-between check as well, because the row could still disappear between the refresh and the write.

While I am here I want to clean up `refreshAll`, because `refreshRow` and the set refresh should agree on what "gone" means. Right now `refreshAll` is a range-for over `m_rows` whose body does a full re-query of the relation and then returns on the first stale row. It works, but it reads as a per-row loop when it is really "if anything is stale, refresh everything once". I will check staleness up front with `std::all_of` against a single captured `writeVersion`. Then I do the one query, keyed through a `QHash<QString, size_t>` so the `int` casts go away, and mark every row the query did not yield as gone. The behaviour stays the same. That needs `<algorithm>`.

The test should open the same player through both the view `Q_選手` and the table `T_選手`. It begins an edit and sets 名前 on the first set, deletes the current row through a second recordset, and expects `update()` to fail with RecordDeleted. It should confirm the table's row count drops by exactly one, so the failed update did not reinsert anything. It should also check that after `moveNext` the neighbouring row does not show the rejected name. I still need to check that `update()` clears the edit state when `storeEdit` throws, so the pending values do not carry over.